When a write to the device ends, whether it completes or is aborted, the menu commands come back before the clearing of the write's unfinished-write note has reached the disk. On a slow disk a new write can then start its own note while the old clear is still running. Commands should return only after that clear is finished.

Today CheckWriteEnd starts the clear with StoreUnfinishedWriteMarkInBackground(false) and calls EndCommunication. AbortTransfer does the same when noteGoes. Only after EndCommunication returns does either one call AwaitUnfinishedWriteMark(f.MsgMarkNotCleared). By then EndCommunication has already switched the timers and re-enabled alker1, Remotecontrol1 and, if a device is shown, the other items in CommandsHeldByTransfer. The wait runs with the window processing messages, so on a slow disk the user can start a new write, and that write begins its own note while the old clear is still under way.

I will move the wait inside EndCommunication, after the progress-bar reset and pause and before the timers and commands are restored, and drop the two trailing calls. I will gate it on f.MarkStore.valid() rather than on a caller flag, so every path that actually started a store waits, and paths that started none, probably including other callers, pass straight through. The failure message stays MsgMarkNotCleared and is now shown before the commands return. I will also mark the cable transfer ended there with EndTransfer(f, Transfer::Cable), which needs running_transfer.h included. A test should hold the store open and check that the commands stay disabled until it finishes, that a failed clear shows the message, and that no wait happens when no store is pending.